The batch-grid benchmark measures how the delivery dialog scales with card count. It cannot show how the main card list and the delivery grid behave when another workstation holds the data locked. We want a by-hand mode, run for either register, that scrolls each grid over pages not yet read while the data is held, then releases the lock. It should report how many reads waited the full lock wait and how many used the short wait. It should also report whether the visible rows come back by themselves, without a scroll, and how long that takes and how many retries it needs.

The pairs run should also report the first, warm-up pair and count model resets during take-outs. That shows whether marking cards delivered still rebuilds the whole grid.

Today the benchmark has two modes. One times the grids over a set card count and writes its output to a directory. The other, deliverPairs, alternates a small and a large delivery dialog and prints the median ratio, skipping the first pair as warm-up. Nothing in it exercises a held lock, though the paged models now handle unread pages differently. The keyed model tests now expect a read failure to be reported after the paint rather than during it, and expect a take-out to send rowsAboutToBeRemoved instead of a reset. I want numbers on a real-sized table that match those tests.

For deliverPairs, I keep the warm-up pair out of the median but print it on its own line. I also add a second median that includes it, because the first take-out is where a reset or cold page reads would show. I count modelAboutToBeReset on both dialogs' models. The grid exposes model() as const, so I connect through a const_cast. If the take-out behaves as the tests expect, that count should be zero.

For the lock, each engine needs a different holder. On PostgreSQL a second connection from TestDatabase::open() can BEGIN and take LOCK TABLE "Data" IN ACCESS EXCLUSIVE MODE, then ROLLBACK to release. SQLite is harder, because a second connection in the same process may not show the cross-process behaviour I want to measure. So I re-run the benchmark binary itself with a "hold" argument and the database file name. The child opens the file, runs BEGIN EXCLUSIVE, creates a table and inserts a row so a write is pending, prints "holding", and blocks on stdin until the parent writes a line. Releasing closes the channel and waits for the child to finish. A small Holder class wraps both paths, and its destructor releases, so an early return cannot leave the lock in place. I dispatch the "hold" and "locked" arguments before the usual argument check, and the usage text gains the locked line.

The scroll itself: I show the view, snapshot the model's pageReads counters, take the lock, and then scroll 20 times. Each step lands on every third page (at page (3*page+2)*pageRows, clamped to rowCount()-1), so no page is already held, and I force a repaint each time. I report the whole-wait failures and short-wait reads as differences from the snapshot, along with total, slowest and median paint time, and whether any visible row was unread. Then I release the lock and spin the event loop with QTest::qWait, with no scrolling, until every row between rowAt(0) and the last visible row is read or 60 seconds pass. After that I print how long it took, the retry count, and the total whole-wait failures. I remember first and last before releasing. If rowAt returns -1, the row >= 0 guard makes the loops do nothing.

For small tables the clamp to the last row means the later pages repeat. That is acceptable for a by-hand tool. I run the main card list first (after RefreshCardList) and the delivery dialog's DBGrid1 second, each with a fresh holder. The messages that were told are printed at the end with CRLF flattened, so I can check that a lock was reported once and in the right words.

This is a benchmark, so no test pins it down. The keyed-model and card-batch tests already cover correctness: no reset on take-out, nothing reported while painting, and a re-sort that cannot be read keeping its rows. What I need to check by hand is that the holder really blocks: the child says "holding", and PostgreSQL takes the lock without an error.